After a report finishes on the ECR, the window waits briefly before it forgets the clicks queued on the report's button. During that pause the driver looks idle even though the report's run has not ended. Control-socket requests and window clicks that arrive then can run inside the report's run, for example an X report sent right after a Z. Anything asked during the pause should wait for the report to end, or be refused, and should not cut into it.

Today the pause after a report is handled only in the HTTP path. The lambda given to the api returns nullopt when insideAnother is true and operation.Active() is false. Nowhere else knows about it. The window's Working() in TXR_MAIN checks activities_, asking_, busy, CheckingConnection() and operation.Active(). The control commands' Working() and RunManual's busy check use the same idle picture. In the pause, after the report's port has closed but before its run is over, every one of these reads false. So a click on BRaportX or Bstare, or a socket "x-report" or "start", can go straight through.

The cause is that the driver state has no way to say "an operation is ending." I plan to add operationEnding to DriverState and make every "is the driver working" test honour it. TXR_MAIN::Working then keeps the kept clicks until the end. The control Working() makes start, stop and new operations wait. RunManual refuses with the busy message when it is reached from inside a wait. With the condition living in the driver state, the HTTP lambda's special insideAnother check becomes redundant. It can shrink back to a plain ServeControlRequest call, so the rule sits in one place and not only in one transport. Where operationEnding gets set and cleared in the driver needs a careful look.

The tests should cover both paths. On the socket side, watch the pump until the Z report has been seen active and is then over, and queue an x-report and a start. Neither answers during the pause, nothing beyond 1215/2002 is sent, and afterwards the X prints, processing starts and operationEnding is false. On the window side, run a z-report through RunControlCommand and click BRaportX and Bstare during the pause. No 2003 is sent inside the run, the kept Bstare starts processing after Settle(), and the operation click is refused and never kept.